When something goes wrong while the desktop client handles a user's action, the error can escape Qt's event loop and end the program. A typical case is saving a row that another user has changed meanwhile, for example when a tab is closed. The user should instead get a message, and the form, the row and the typed value should stay in place. Qt's own texts, such as standard dialog buttons, should also appear in the client's chosen language rather than always in English.

Today main creates a plain QApplication. Nothing stands between the event loop and what a handler throws. A refused save can be raised inside a slot, a close handler or Qt's commit of a cell editor, and it unwinds through Qt. That probably terminates the client, or at least loses the user's edit. I will give the client its own application class, TClientApplication, with a guard around event delivery. Putting try/catch in every handler would leave gaps, and the editor-commit path is Qt's code, not ours. The widget tests and the forms test need to construct the same class. Otherwise they would pass under a bare QApplication and miss what the client really does.

Qt's built-in strings also stay English whatever --language says. The language is only settled once the options are read and the session has started its modules. So the static LoadQtTranslations runs with TCVBLang::ActiveLanguage() after that point, not at construction, and before dialogs can appear. Tests should pin down three things: closing a tab with a pending change that someone else stored shows the refusal once, and the tab, row and value remain; Cancel, Yes and No behave as asked; a refused grid commit is reported once, with the row kept.